In the cusp volume window, after reading the plane, the status line under the buttons names the plane's grid and formula files with their full folders. When the data sits in a folder with a long name, which is common on a laptop's screen, that text is clipped partway through a line and the user cannot read which files were used. The message needs to be readable in full. It can wrap and grow where the window has room, or be visibly shortened with a way to see the whole text. It must never be cut silently mid-line.

Today frmCuspVol puts stepStatus into grid g as a one-row strip spanning three columns under Command1 and cmdExit. It is confined to the right-hand column's width. A window that sized itself once does not grow when a long message arrives, so the label's text is clipped in the middle of a line. I move stepStatus out of the grid and add it to the window's outer layout after LayOutBannerOverColumns, so it spans the whole width. That alone is not enough, because the height can still fall short. StepStatus's label therefore becomes a wrapping plain-text label. It keeps a minimum of kStatusLines line heights and, when heightForWidth exceeds its height, paints the lines that fit with the last one elided. In that case the hover tooltip shows the whole text, followed by any tooltip the window set. I considered only making the label word-wrap. Wrapping cannot help a fixed-size window, and eliding to a single line would hide most of the path.

The test for this window builds a folder with a long, nested name and copies c1.grd, the plane grid, the form file and c1_tl.txt into it. It bounds the window to 1366×740 and reads the plane through Command3. It then checks three things. The status text contains the full formula path. The line is at least two line spacings tall. Either the line is cut and its tooltip equals the text, or its height covers heightForWidth for its width.